After a desk's bill register (order.mdb) is copied to the register's server with --move-register, the desk's own file is left exactly as it was and keeps working. If someone later takes the server line out of vazpay.ini, that desk quietly goes back to the old file and hands out bill numbers the server has already given. Running the move a second time is also possible from the file's side. Once a register file has been copied to a server, it should stop handing out numbers and tell the merchant why. The message should say which server it went to and when.

Today `OwnRegister::open` takes any register file it is given and upgrades it in place if it is not yet up to date. It has no way to know that the file's contents now live on a server. The move command even promises that the desk's order.mdb "is left as it was". So the file is still a fully working register, and a desk that names no server keeps counting from its old highest number. That number may already have been used on the server, so the same bill number can exist twice in the shop's books.

The fix is for the file itself to carry the fact that it moved. A flag in vazpay.ini would not work, because removing the server line from vazpay.ini is exactly the situation to guard against. Renaming or deleting the file would throw away the record the merchant may still want, and the move test checks that the file's rows stay as they were.

I will add a small table, tblMovedToServer, with Server and MovedAt columns. `markMoved` creates it if needed and inserts the row inside a transaction. `movedTo` reads the mark. A table with no row still counts as moved, with an empty server and time. I only look for the mark on the Sqlite engine; for other engines `movedTo` reports nothing, and that path probably deserves a look later. The time is stored as "yyyy-MM-dd HH:mm" text, so the message can show it as stored.

`open` checks the mark before upgrading and returns a failure with a translated message. Checking first means an abandoned file is never written to by an upgrade. If reading the mark itself fails, that failure is passed on rather than ignored. For the start-up screen I also want `movedAway(location)`. It returns the same message for a marked file, and nothing for a server location, an unmarked file, or a file that cannot be opened or read. That keeps a read problem from looking like a move.

The move itself must change to match. `RegisterMove::copy` refuses a file that is already marked. It marks the file only after the server transaction has committed, using `Database::shownName` for the server and the time passed in by the command. If marking fails, the copy has still happened and cannot be undone. So the result carries the error, and the command tells the merchant to rename order.mdb by hand. At the same time the totals get split per currency, because summing NOK and SEK into one amount is meaningless.

The test should move a desk's register and check several things. The file's tally must be unchanged and must match the server's. The output must list per-currency totals and mention "marked as moved". A second move must be refused. Then `OwnRegister::open` on the old file must fail with a message beginning "This desk's bill register (order.mdb) was copied to the register's server (". `movedAway` must return that same text for the file and nothing for the server location.